Every definition collection in the game content code has the same boilerplate. Each one overrides Initialize only to call SetElementNames with its plural and singular XML names. Every definition that owns one child list also repeats the same code to create the list, load it and save it. That is the round, dialog, map and shop definitions, and probably more. Many definition types are being added, and this copy-paste is noisy and easy to get wrong. Declaring a collection or a list-owning definition should take one line. The storage names and load/save behaviour must stay exactly as they are now.

Right now every collection such as TMinigameDefDiffCollection or TPlaceDefCollection is a subclass of TDefinitionList<T> that overrides Initialize. The override calls TDefinitionList::Initialize and then SetElementNames with a fixed pair like "diffs"/"diff" or "places"/"place". Those names never change at runtime. They belong to the type. Definitions that own one child list work the same way. TMinigameDefRound, TDialogDef, TMapDef and TShopDef each keep their own shared_ptr member. Each overrides Initialize to Create the collection, LoadProperties to call LoadChildObject, and SaveProperties to call SaveChildObject. In the round's case the child-object key passed to LoadChildObject and SaveChildObject is "places". The round also has an integer property "places", which is why the class comment calls out the two as independent.

Since the names are constants of the type, I want them as template arguments. TDefinitionList will take the plural and singular names as string-literal non-type parameters, e.g. TDefinitionList<TPlaceDef, "places", "place">. Most collections then become empty class bodies. The leaf and path collections keep only their lookup helpers, FindByLeafId and FindByCell. I considered a protected constructor that takes the names, or a virtual getter. The constructor still needs a body per class, and a virtual getter still needs a declared override per class. Template arguments remove all of that and keep each name pair on the declaration line. String-literal template parameters need a fixed-string helper on the C++20 side, and the build has to allow that. Check the compiler flags.

For the list-owning definitions I'll add a TDefinitionWithList<TList> base in a new definition_with_list.h. It derives from TDefinition and holds a protected list_. It creates the list in Initialize and loads and saves it as a child object. Since each collection type now carries its own names, the base can probably reuse the collection's plural name as the child key instead of hard-coding "places". That has to be checked carefully. Before, the round's key was "places" and TPlaceDefCollection's plural is also "places", so the round is fine. For dialog, map and shop I need to confirm that the keys used before match "lines", "map_objects" and "shop_objects". If one doesn't, existing content would stop loading, and the base needs a way to override the key. The LoadChildObject call in the round passes 0 as a final argument, and the new base must keep whatever that means. The derived property tables have to chain to TDefinitionWithList::GetPropertyTable rather than TDefinition's, or anything the base registers is lost. The accessors GetPlaces, GetLines, GetObjects and friends simply return list_.

Other changes follow from this. The out-of-line Initialize, LoadProperties and SaveProperties bodies go away in the .cpp files, and the round's table now chains through the new base. The same rewrite applies to the dialog, map and shop headers. Their top-level collections get names such as "dialogues"/"dialogue", "map_defs"/"map_def" and "shop_defs"/"shop_def". Those need to be checked against what those collections set before. Any other TDefinitionList<T> user still on the one-argument form will fail to compile, which is useful for finding them. The IDefinitionList<T> aliases keep a single parameter.

Tests should round-trip each collection through storage and assert the exact element and child names. A round should load its "places" child list and its integer "places" property independently and save both back identically. Lines, map objects and shop objects should come back through their accessors, and FindByLeafId and FindByCell should still resolve.